The router in the data plane still keeps its own copy of the routing mode, the global exit, and the list of global options, plus text helpers for modes and a dump of select-group choices. The control side already owns the mode and the global exit and checks the exit against its options, so there are two sources of truth that can drift apart. The router should defer to the host for both. With no host answer it should fall back to rule mode and a DIRECT global exit.

Right now Router::mode() asks m_external.mode if set, otherwise returns m_mode, which setMode changes. Router::globalExit() asks m_external.globalExit first. If that is unset it uses m_globalExit, then the table's final policy when it is in globalOptions() and not REJECT, and otherwise DIRECT. setTable also clears m_globalExit when a new table drops the chosen option. All of this copies what the control side does: per the External comment, the host keeps the mode and the global exit. So I remove m_mode, m_globalExit, setMode, globalOptions, globalExit, setGlobalExit, selections() and the modeText/modeFromText helpers. mode() becomes the host's answer or Mode::Rule. In decideForMode the global branch uses m_external.globalExit() or plain "DIRECT".

The old final-policy fallback goes away with this. A router with no host callback in global mode now exits via DIRECT rather than the profile's final policy. Mode alone stays Rule with no callback, so global mode needs a mode callback too. That seems fine, since the host decides. The exit string is no longer checked here, so resolve() gets whatever the host passes. Callers of the removed functions, probably in the control side or tests, need a look. Tests should pin down three things: no callbacks gives Rule mode; a Global mode callback with no exit callback resolves DIRECT; and a host-supplied exit is used as given.